The embedding test launches the server with /Embedding itself and then retries the object creation until it succeeds. It never checks what an outside client sees: that COM starts the registered server on its own, that a second client reaches the same server instead of a new one, and that the server outlives one release and ends only after the last. The two-copies test wastes time: it always waits out one full timeout, whichever copy ends. I want both tests to check the real behaviour and to finish as soon as the result is known.

Today the embedding test starts the server as a child `Process` with "/Embedding", then calls `CoCreateInstance` up to 50 times with 100 ms sleeps, because the child needs time to register its class. That proves the started process serves objects. It does not prove that the LocalServer registration written by "/Regserver" lets COM launch the server. It also leaves open whether COM might start a second server next to ours. I will drop the self-started process and make one plain `CoCreateInstance` call, asserting S_OK, the way any client would. Since I no longer own the process, I have to find it. A helper that lists the ids of running processes by file name, built on a toolhelp snapshot, does that. A small `ProcessHandle` opens an id with SYNCHRONIZE so the test can wait on it. Both belong in the driver header and source, and the header needs `<vector>`.

With that, the test can pin down more. Exactly one ZELCalc.exe runs after the first creation. No dialog window appears for that id. A second creation still leaves one process, so every client shares one server. After the second object is released, the server is still alive at 500 ms. After the first is released, it exits within 15000 ms, and no Settings.xml is written. There are two edge cases. A stray ZELCalc.exe left by an earlier test would break the count of one, so the other tests need to leave nothing running. Also, `ProcessHandle::WaitForExit` returns true when `OpenProcess` failed. A failed open would therefore fail the "still alive" check loudly rather than pass it quietly.

The two-copies test calls `a.WaitForExit(20000)`. If `a` is the copy that stays, that wait runs the full 20 s before `b` is checked with 0. If `a` ends, `b` is then waited on for up to 20 s, and since `b` should keep running, that also burns the full timeout. Either way the test spends 20 s on a result known much earlier.

I will poll both processes in turn with 50 ms waits, for at most 200 rounds, and stop as soon as either ends. If neither ends, the loop takes roughly the same time as the old limit. After a short 500 ms settle, I check both again with a zero wait. That way "exactly one copy ends" is judged on a fresh reading, and a case where both end close together is still caught. The rest of the test, which finds the window of the copy still running, stays as it is.